The office walk-through does not cover two things in the inventory statistics menu. One is asking for stock balances on a past date. The other is recalculating differences from the inventory inconsistencies screen.

That screen also has a layout problem. On a 1024-pixel-wide display, the row holding the date, the inconsistency kinds and the buttons is too wide, so "Recalcular" and "Salir" fall off the edge and cannot be reached.

The wanted outcome has three parts:
- Both buttons are usable at that width.
- The scenario confirms that the past-date balance for the counted item reads 20.000,00.
- Recalculating runs to completion without disturbing the recorded physical count.

The scenario class runs a fixed chain of steps through pointer-to-member calls, and it stops at the first failure. After `conteo` records the physical count, the chain goes straight on to `compraKilo`, ventas and `balance`. Nothing in it opens "Consultar Saldo" with a date in the past, and nothing opens "Inconsistencias de Inventario". Those are two real paths a user takes after a count. One asks what the stock looked like on a given day. The other asks the system to redo its differences at month's end. Neither path is exercised.

The inconsistencies dialog has a concrete layout fault. Its top horizontal layout holds `Frame2`, then `Frame1` with the inconsistency kinds, then a stretch, `cmdReCalcular` and `cmdCerrar`, all on one row. At 1024 pixels wide, `Frame1` takes enough room to push both buttons off screen. I want to keep the date frame and buttons together and give `Frame1` its own row beneath, with a trailing stretch, added to the outer vertical layout between `arriba` and `centro`. Shrinking the frame or wrapping its contents might also work, but a separate row is the smallest move. It keeps the existing widgets untouched.

For the past-date step, `saldosPasados` belongs directly after `conteo`. Any later step such as `compraKilo` would shift the balances and make the expected figure brittle. The date is the day before `FechaTrabajo()`, which is the day the count applies to. The expected balance there is 20.000,00: the 19.500 counted plus the 500 missing, before the count takes effect. The step picks the first entry of `ComboTipo`, sets `dtpFecha`, and presses "Ver saldos". It then finds the row in `FlexGridReport1` whose column 1 reads CARNE RES.

Rather than hard-coding a column index, I pair each header with that row's cell. I run `simplified()` on the header, since it probably wraps across lines. I then look for "Saldo al cierre dd/MM/yyyy=20.000,00". The number uses the dot for thousands and the comma for decimals, as the grid formats it. On failure, the whole joined row goes into the message so the mismatch is readable.

The `recalculo` step goes last, after `balance`, standing in for the month's end. It opens the dialog, presses "Recalcular" and takes a screenshot for visual review of the new layout. It then checks two things. First, `cmdReCalcular` is enabled again, which probably means the routine finished instead of stopping midway with the button left disabled. Second, the SUM of `Cantidad` in `movinv` for CARNE RES with concept 'Registro Inventario' is still 19500. The recalculation must not drop or rewrite the count it works from. Querying the table directly avoids trusting the same screen under test.

Both steps close their window with "Salir", so the next step starts from the main menu. Both need `FrmVerInvt` and the inconsistencies dialog header in the test's includes for the `qobject_cast` calls. I should still check that `Tocar` presses only visible buttons. If so, the layout fix and the new step are tied together on a narrow screen, which is the case I want pinned down.